Several application hooks, such as the audio outputs page, the disposition list and skin panels, default to silent no-ops. If nothing installs the real implementation, the program quietly does nothing and nobody notices. I want all program wiring done in one place at startup, before any hook is called. Callers should cope with a hook that was never installed. Debug builds should name any hook whose owner exists but was never installed.

Right now the OrgApp constructor calls InstallGuiImplementations(), and the OrgAppHooks defaults give showAudioOutputs, loadDispositionList and showSkin empty lambdas. openOrgan and closeOrgan are also empty, and saveOrganSettings gets a default writer. A forgotten install therefore looks exactly like a working one. I'm dropping those neutral defaults, and the openOrgan, saveOrganSettings and closeOrgan members altogether, so the remaining members stay empty ("Default: none") until WireProgram or a test installs them. I'll call WireProgram as the very first thing in the constructor, ahead of the locale setup, so no later step runs against an unwired hook. Throwing at call sites would be harsher than the old no-op behaviour. Instead, every caller of a now-optional hook checks it first. OnInit shows the audio outputs page only when runAudioCheck returns wxID_SETUP and showAudioOutputs is set, and it calls loadDispositionList only when present. OrgFrame::ShowPanel needs the same guard on showSkin, and any other caller of these members probably needs a look too.

For detection I'll add ReportUnwiredHooks. It runs under #ifndef NDEBUG once the frame, instance link and open handler exist, so checks that depend on the frame, panel or toolbar can tell whether their owner is built. Each entry pairs an owner-present test with an installed test, and owners not yet built simply don't report. A test should pin down two things. First, after WireProgram every hook listed as installed by it is non-empty. Second, with those hooks emptied, OnInit and ShowPanel skip the calls without crashing.